The timetable and teaching-load reports fail on real data. When a class has a period column (JAM1 or JAM2) that holds something other than a whole number, such as a blank or a stray character, SQL Server raises a conversion error while sorting, and the whole report aborts. The teaching-load report also breaks when a class row has no lecturer in any of its four lecturer slots, because dividing by zero lecturers raises an error. These reports should run to the end on such rows and leave the odd values empty instead of failing, so every other class still gets printed.

The statement builders in this file add an ORDER BY to the report SQL. For the class, lecturer and room/teaching-load timetables it sorts on CAST(JAM1 AS SMALLINT) and CAST(JAM2 AS SMALLINT), so periods sort as numbers and not as text. teachingLoadStatement works out each lecturer's share of a class's hours as JMLJAM divided by CAST(JML1+JML2+JML3+JML4 AS FLOAT). The JMLn flags are 1 or 0 depending on whether KODEDSN through KODEDSN4 are NULL. That expression appears twice: once in the local `share` string and once inline in the first branch of the big statement.

There are two separate failures. First, JAM1 and JAM2 are clearly stored as text, and CAST throws as soon as any single row holds something that won't convert, so one bad row takes down the whole query. TRY_CAST returns NULL in that case, which is what I want. The bad row still appears, and it sorts where SQL Server puts NULLs. Second, a KELAS row with all four lecturer columns NULL makes the divisor 0. Wrapping the divisor in NULLIF(..., 0) turns that into a NULL division. The row then contributes nothing to SUM, because SUM ignores NULLs. That row also can't belong to any lecturer in the first place, since its KODEDSN is NULL, but the division can still be evaluated before the grouping drops it, so the guard is needed.

I could have cleaned the data or filtered out non-numeric periods with a WHERE clause. Filtering would silently hide classes from a report that is supposed to list them, and a data fix doesn't stop new bad rows from appearing later. Keeping the cast numeric preserves the current sort order for every row that was already valid. Only the rows that used to abort the query behave differently.

The same CAST-on-JAM pattern appears in other places and has to change along with this file. These include the room-classes ORDER BY (which also casts KODEHR), the clash lookups that compare period ranges, the overlap helper, and the term report ordering. In the clash and overlap conditions, a NULL from TRY_CAST makes the comparison unknown, so a row with an unparseable period simply doesn't count as overlapping rather than raising an error. That seems acceptable, but I should note it. The same pass also adds COLLATE DATABASE_DEFAULT to the joins against the LATIHAN tables, which is a related robustness fix for comparing across databases. I'm leaving the DECIMAL(18,2) rounding and the KODEHR ordering in this file exactly as they are.

For tests, the statement text should contain TRY_CAST(JAM1 AS SMALLINT) and TRY_CAST(JAM2 AS SMALLINT) for every report kind, and no plain CAST on JAM columns. Both teaching-load SUM expressions should contain the NULLIF guard. The existing room-timetable test asserts the exact ORDER BY ending, so it has to be updated to match the TRY_CAST form.